When several workers read their own SQLite connections in parallel, they serialize on locks that none of them needs. Each connection serves only one thread at a time, yet SQLite still guards every call with a per-connection mutex. Its global memory accounting also takes one lock shared by all threads on every allocation. Parallel reads should scale without that contention, and a host that already started SQLite should keep its own configuration.

Today SqliteConnection opens the file read-only, either as an immutable URI when QuietWalFile says so or as a plain path. Both paths use the default threading mode, so each connection carries its own mutex. SQLite's memory-status tracking also stays on, and it funnels every malloc from every worker through one global lock. Our design already keeps a connection on one thread at a time, so the per-connection mutex buys nothing. I add SQLITE_OPEN_NOMUTEX to both open calls and pull the flags into one constant so the two branches can't drift apart. I also note the single-thread rule in the class comment, because it is now a contract that callers must keep.

Memory statistics are process-wide and can only be set through sqlite3_config before the library initializes. I do this once per process with a function-local static, so later connections don't call it again. If a host has already initialized SQLite, the call returns an error. I deliberately ignore that result rather than fail the open, because the host's settings should stand. Calling sqlite3_shutdown to force the setting would disturb the host. A test should open a database both as a WAL-quiet immutable file and as a plain file. It should read from several threads, each with its own connection, and check that the results match and that opening still succeeds when SQLite was initialized first.